When the settings file is damaged, setting it aside as ".bad" replaces whatever an earlier damaged copy left there, so an older copy the user may still want is lost. Each damaged copy should be kept under its own name, and an existing one should never be overwritten.

Today AppConfig::setDamagedFileAside builds binding.path + ".bad", removes any file already at that name, and renames the damaged file onto it. A second damage therefore wipes the first copy. I want a file helper beside saveWhole that moves a file aside without replacing anything. It tries path + suffix first, then ".1", ".2" and so on. It returns the name it took, or an empty text when the move fails. I use renameat2 with RENAME_NOREPLACE so the check and the rename happen in one step. On EINVAL, where the file system cannot do that, I fall back to lstat and then rename. Any error other than EEXIST stops the loop with a warning. The loop is bounded so it cannot run forever.

AppConfig then takes kept from the helper and decides success by whether kept is empty. The failure warning no longer names a target. Separately, an empty file stops counting as damage. It simply gets every setting written, the same as a first start. Tests should pin down that earlier .bad copies survive a later damage. The shared helpers that run a step without superuser rights move to a common test header.